Starting the script manager (kestal) while one is already running currently brings up a second manager, so two processes answer under the same script manager caption and other programs cannot tell which one to talk to. Instead, a second start should pass its class, pupil and script to the manager already running and then exit cleanly. Only one manager should ever be registered, and the running one should carry out the handed-over script and log the second start's pupil. This keeps one manager per user and makes starting it from other programs reliable.

Today the manager's main always builds the splash and FrmKestal and calls Form_Load with the command line. Nothing checks whether a manager already owns the ScriptManager caption. A second launch with /ROT, /ALU and /CLASSE therefore registers a second window under the same caption, and a caption lookup can reach either one. The fix belongs at startup, before any form exists. I look up the running manager with findWindow(caption::ScriptManager, 2). If one answers, I parse the line with LeParametros. Then, from a hidden QWidget used only as the sender, I send MSG_CLASSE, MSG_ALUNO and MSG_EXECUTA_ROTEIRO, but only for the options that were actually given, and exit with code 0. Routing through the messages the manager already handles is better than adding a new "take over this command line" message, because the script runs exactly as it would for any other program that drives it.

Order matters: class and pupil have to arrive before the run-script message, so the walk logs the right pupil. A manager that was killed earlier could leave a stale caption behind and make this check hand off to a dead window. The cleanup of dead entries at transport start addresses that, and it is tested on its own.

The process test starts one manager and waits for its window. It then runs a second kestal with /ROT:40 /ALU:12 /CLASSE:3 and asserts that the second process finishes normally with code 0. It checks that exactly one log row appears, "12\t3\t40\t…", that the first manager still runs, that only one ScriptManager caption file is in the run dir, and that findWindow still returns the first handle.